When the machine sleeps, the re-run countdown stands still while real time goes on. After waking, a re-run interval that has already passed by the wall clock is not run until the countdown's remaining minutes elapse. Scheduled backups then come late after a sleep. A wake past the interval should give one run of all sets, without duplicates.

Today MinuteTick increments ReRunCounter once per Timer1 tick and calls Load when the counter reaches IntReRunTime, then resets the counter. The tick only fires while the machine is awake, so a sleep freezes the countdown. Nothing compares the count with the wall clock. I will record the wall-clock time of each tick. A tick arriving more than FrozenCountdownGap (two minutes) after the previous one means the machine slept. I also record when a full run actually starts in PollTick, and on a wake I run once if IntReRunTime minutes have passed since then. I rely on that timestamp, not on catching up minutes on the counter, because catching up could queue a run per swallowed interval. One run backs up the same files.

There are some edge cases. A long run must not look like a sleep, so reRunTimerEnabled resets the tick timestamp when the countdown resumes. Woke can come both from the tick and from logind, so it does nothing if RunPending or m_loadWaiting is already set. It also does nothing when re-runs are off, when a stop is requested, or before any full run. Tests should cover one run per wake in either order, no early run after a short sleep, and nothing when flReRun is false.